When a configuration file lists libraries and groups mixed together, for example a library, then a group, then another library, saving it rewrites the children in a different order. The stored structure keeps groups and libraries in separate lists, so the interleaving in the file is lost. Users who arranged their configuration file by hand find it reshuffled after any save. Reading and then saving should keep the children in the order they appeared in the file. Libraries or groups added later should go after them, and children that are removed should simply drop out.

Today a Group holds its children in two vectors, libraries_ and groups_. adoptStored builds them from a StoredGroup by walking stored.groups in full and then stored.libraries in full. Nothing records how the two kinds were interleaved in the file, so whatever writes the group back out can only emit them per kind. That is the cause of the reordering. I want a single sequence that records every child in arrival order, kept alongside the two typed vectors. The typed vectors stay as they are, because libraries() and groups() are what callers index into. I'll use a vector of const void* named childOrder_ and expose it through childOrder(). A pointer identifies a child cleanly. Whoever consumes it can probably tell a library from a group by checking which typed vector holds the pointer.

The reader side has to supply the interleaving. StoredGroup gains a vector<bool> order, one entry per child element in file order, true for a group and false for a library. The parser that fills it still needs a look. adoptStored becomes two lambdas, adoptGroup and adoptLibrary, with their bodies unchanged except that each also appends to childOrder_. The function walks order and pulls from stored.groups or stored.libraries through two cursors. Each cursor is bounds-checked, so an order entry that names more children of a kind than exist is skipped rather than read past the end. Any children that order does not name are adopted afterwards, groups first, which matches today's order. That keeps StoredGroups built in code without an order working. For a file there should be none left over.

Runtime changes have to keep childOrder_ in step. AddLibrary and AddLibrariesGroup append after the existing push_back, so additions land after the file's children. detachLibrary and detachGroup remove the pointer with std::erase once the typed erase has succeeded. That means a destroyed or moved child vanishes from the order, and re-adding it puts it at the end. The save path itself, wherever the XML is written, must switch to iterating childOrder(). That is in another file and still needs doing.

The test should load a file with library A, group G and library B. It then adds library C and group H, destroys G, and saves. The saved bytes must show A before B, B before C, and C before H, with G gone. That pins down three things: file order is preserved across a library–group–library interleave, additions are appended in the order they were made, and detach clears the entry.